The file box's starting text is decided with Qt strings inside the window start-up code. Every other window decision is moving into a Qt-free window model that works on byte strings, and this one should move too. That way the first-argument-or-default-test-file rule can be unit tested without widgets, and the choice stays the same.

Today windowStart locates the settings, then sets fileBoxText to the first command-line argument if there is one. Otherwise it joins "test.txt" onto either the program folder (when settings.besideProgram) or the home folder, adding a '/' only if the folder does not already end with one. That rule lives in a local QString helper, testFileIn. The main window is being rewritten as a thin WindowView over a WindowModel that speaks std::string. So this rule probably belongs in the model header as startFileText. It would take the located settings, the program folder, the home folder and the argument texts.

I'll convert once at the boundary. The folder, home path and each argument go through QFile::encodeName into std::string, and the result comes back through QFile::decodeName. That way names that aren't valid UTF-8 round-trip as local filename bytes. The program folder is encoded once and reused for locateSettings. Tests for startFileText should pin down a few things. The first argument wins over the default. A folder with a trailing slash gains no second slash. besideProgram picks the program folder and otherwise home is used.